During an upload, the upload page gives no sign of how far along the transfer is or how long it has been running. The user is left staring at a form that barely changes. The page should show the upload's progress text in its bottom row next to the other controls. That text, including the elapsed time, should keep updating while the upload runs, so the user can tell the transfer is alive and moving.

Right now showState refreshes the page from uploadView only when the view's revision differs from seenRevision_ or when forced. Each field is rewritten only if its value changed, so the user's typing isn't clobbered. The view already carries a progress string, but no widget displays it. I'll put a QLabel in the bottom layout after countEdit_ and before the clear button. I'll give it an object name so a test can find it, and a minimum width so the row doesn't jump as the text length changes.

The catch is that elapsed time advances without the state bumping its revision. With the early return as written, the label would freeze between state events. I won't push a new revision on every tick. Instead I'll let showState skip only when nothing changed and no upload is active. The per-field guards against seen_ still protect typed input. The progress label is decoded as UTF-8, because it is catalogue text, not the latin() host strings. It is set only when its text differs, to avoid needless repaints. A test should check that the label updates while active at an unchanged revision, stays put when idle at an unchanged revision, and that text typed into the fields survives those active refreshes.